When the SMSC answers a submit with a throttling or queue-full status, or a session drops before a part's response arrives, that part simply fails. Nothing retries it, and the throttled error code is kept but never produced. Such temporary failures should resend the same part after a pause. Synchronous callers should stay within their own time budget. Queued messages should survive a lost link until a maximum age, and the caller should get a meaningful final status.

Today a pending submit records only the sequence number, the destination, when it was created and its part position. That is enough to match a response to a caller, but not enough to send the part again. The throttled code carries a comment saying pacing waits instead, so the SMSC's "try later" statuses end up as plain failures. A part whose session dies has no defined status either. To resend, the pending entry has to carry the whole part: the SubmitSMParams with its header, the account to send on, a deadline, whether it belongs to a queued message, and the last temporary status seen.

Resending under a new sequence number creates a mismatch, because the caller's beforeSend hook has already filed the original number. So I keep a separate callerSequence and report only that one. I'm adding isThrottleStatus for 0x58 and 0x14 so the decision sits in one place. I'm also adding a link-lost code, 0x08, for parts whose session ended before a response came, or that a generic_nack without its own status refused. The alternative of waiting longer inside pacing would not help, because the SMSC decides when it is overloaded. The header needs to include smpp/pdu.h for the params type.

The edge cases are these. If the deadline passes while a part waits, the last temporary status is reported instead of a generic error. A lost link fails a synchronous part but requeues a queued one. The sender and the hook declarations still need their matching changes. Tests should pin three things: a throttled response leads to a resend under a new number while the caller sees the original; a deadline expiry reports the last temporary status; and a lost link fails a synchronous part with 0x08 but retries a queued one.